Changing the quantity of an audited register line, or deleting such a line, leaves stock as it was. Stock should follow the change, and each such move should appear in the stock ledger under the operator who made it, so that balances and the ledger stay true.

Today `RegisterService::remove(kind, id)` takes only the kind and the line id. A delete therefore cannot name who did it. The ledger's `StockLedger` needs an operator for every movement, just as `RecordCorrectionService::save` already receives `operatorId`. I want correction and removal of audited lines to move stock by the difference through `RegisterLineStock`: a correction to the new quantity, and a delete probably back to nothing. So `remove` gains an operator id parameter. I won't look the operator up inside the service, because correction already passes it explicitly.

Every caller of `remove` then has to pass an operator, and the tests need that argument too. `YH0001` is fine for tests. The existing checks must still hold. Removing one of two lines leaves the other. Removing a line that is already gone returns false. A line of a closed month is refused with a `ClosedRecordError` whose message stays unchanged. Further tests should pin down the stock movement itself, probably in separate cases.